The search test helpers still use the old grid and screen vocabulary. They expect "Label7 shown"/"Label7 hidden" events and call `Rows()` on the grid store. Meanwhile the code is moving to descriptive names: a "progress" label, and grid accessors like `rowCount()`. The fixture needs to speak the new names so the search tests build and read clearly alongside the renamed grid store and main window.

The `SearchTest` fixture wraps `search(scope)` and checks that the first and last screen events are "Label7 shown" and "Label7 hidden". Its comments name Label7 as the control showing loaded weeks. `column()` finds the last non-empty row through `screen.store.Rows()`. The grid store is taking camel-case descriptive accessors, for example `rowCount`, `setRowCount`, `currentRow`, `clear` and `columnWidth`. The old capitalised names would then stop compiling here. The event strings must also match whatever the test screen now records for the progress label, which I expect to be "progress shown"/"progress hidden". That needs a check against the screen double's event text, since `screen.progressVisible` already exists there.

The narrowest fix is to update the two expected event strings, the two comments, and the `Rows()` call to `rowCount()`. The fixture's logic stays as it is: `dialogue()` still drops the first and last event, and `column()` still walks down from the last row past empty ones. I also reindent the default `grade` parameter in `race()` so it lines up with the opening parenthesis. Other test files move in step with this, including the results-row test, the grid store test, the main window test (formerly Form1), and the race-name matcher test with its shifted counts. The existing assertions keep pinning down the behaviour: progress shows first and hides last on every end, and the row count stays at 1000 after a smaller second search.